The INI writer has no guarantee today that a value longer than the 1024-character read limit is written in full. Writing such a value should store the whole string and leave the surrounding lines of the section untouched. Only reading should be capped, so that long values are never silently truncated on disk.

Right now ReadIniValue cuts any value at 1024 characters, and the existing test checks that a long value comes back truncated while the following key "After" still reads "ok". What is not covered is the write side. A writer that reuses the read buffer, or shares its size limit, could store a clipped value or damage the next line. I want writing to keep the full string and reading to stay the only place the limit applies, not to add a matching cap on writes.

In the same test I will have WriteIniValue replace "Long" with 3000 'x' characters. The test should then check the exact bytes of the file: the section header, the full value and "After=ok", each ending in CRLF. It should also check that reading "Long" gives exactly 1024 'x'. If WriteIniValue truncates today, it needs fixing. That still needs a look.